The FX page has a die button on each effect card: CHORUS, DELAY and REVERB. Each die should randomise its own effect's parameters, within limits that still sound good, and leave everything else alone. Its tooltip should say this in Swedish, naming the card and noting that ÅNGRA takes the change back. Nothing checks this today, so a die could change parameters from another card, or change nothing, and no test would fail. We want a test that catches both.

The existing FX page test already looks at the cards, the dice and the subtitles. The page keeps the dice in diceButtons, in the order chorus, delay, reverb, and each entry's second member is the button. Parameter IDs are prefixed per effect: ch_, dl_ and rv_. The simplest check that a die stays on its own card is to press it and record which parameters the processor reports as changed. I'll use a small juce::AudioProcessorListener. It registers itself with the VindraProcessor in its constructor and removes itself in its destructor. In audioProcessorParameterChanged it looks up the parameter by index, casts it to AudioProcessorParameterWithID, and adds the paramID to a std::set. audioProcessorChanged is left empty. I use a set, not a list, so repeated notifications collapse into one entry. I could instead compare a snapshot of every value before and after the click, but that would miss a parameter that gets written with the value it already had.

For each die I create a fresh recorder and call onClick directly. The test then checks two things: the set is not empty, so the die actually did something, and every recorded ID starts with that card's prefix. I test the prefix with rfind at position 0 and stream the ID into the failure message. SCOPED_TRACE labels which card failed. The tooltip text includes å and ä, so I build it through utf8. The file now needs the set and string headers.